In the X11 desktop code, two places build a client message to the window manager by hand, and each repeats the same boilerplate. Both zero an xcb_client_message_event_t, set format 32 and the target window, fill the data words, and send it to the root window with the substructure notify and redirect masks. One place is the _NET_WM_STATE request and the other is the restack request used to raise a window without activating it. I want that boilerplate kept in one place so future window-manager requests don't copy it again. Neither request should change in what it puts on the wire.

At present, sendStateMessage and raiseWithoutActivating each build a full xcb_client_message_event_t themselves. Each memsets the event, sets response_type, format and window, fills data32, and calls xcb_send_event on m_root with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. The only differences are the message type and the data words. The state message sends add or remove, the two atoms, and kSourceApplication. The restack message sends kSourcePager, XCB_NONE as the sibling, and kStackAbove, and leaves the fourth word zero from the memset.

I'll add one private helper, sendToManager, that takes the window, the message type and four data words, and sends the event the way both callers do now. sendStateMessage becomes a one-line wrapper that keeps its add/remove mapping. raiseWithoutActivating calls the helper with m_restack and passes 0 for the fourth word. That matches what the memset left there before. I considered folding everything into sendStateMessage with a type parameter, but the state message has its own meaning: the add flag and the application source. A plain "type plus four words" helper fits both callers and any later EWMH request that goes to the root window. The fifth data word stays zero from the memset, as it does now.

raiseWithoutActivating also has a direct xcb configure-window call after the message, for the case where no window manager is running. That part stays as it is. The comment about the missing sibling moves next to the call so it isn't lost. The helper's declaration goes in the class header, next to sendStateMessage, with a short note that the manager listens on the root window.

This is a behaviour-preserving refactor, so the thing a test should pin down is the bytes sent. Capturing xcb_send_event is probably awkward in this project. If there is no seam for it, I'd rely on checking the field-by-field mapping carefully. The data32 order matters most: add/remove, first, second, source for the state message, and source, sibling, stack mode, 0 for the restack.